The menu administration endpoints do not work. Every menu action (Delete, Get, Index, Jqgrid, List, Page, Save, Tree) only answers with a "not built yet: menu.<method>" error, so administrators cannot view, page, edit or remove menus from the system pages. These actions should behave like the other administration areas. The index page should render the system menu template, and the list, page, jqgrid, get and save calls should go through the menu service. Tree should return the same data as List. Deleting a menu that still has a child menu must be refused with the message 请先删除子菜单.

Right now the menu Action has its method table wired up, but each handler calls a local NotBuilt helper. That helper calls library::base::Error with a "not built yet" message, so the dispatcher reaches the handlers and nothing useful happens. The role and user areas are being filled in along the same lines. They build a shared admin::Handlers bundle over their service's Area, with an index template and a "save error" message, and then forward the common actions to the generic admin functions. The menu service already exposes Area(), GetOne, List and Page. The service itself computes the level on save.

I want the menu area to follow that same pattern. I'll use a function-local static Handlers<svc::Entity> with &svc::Area, "pages/system/menu_index.html" and "save error". Delete, Get, Index, Jqgrid (Page with the jqgrid flag), List, Page and Save each become a single forwarding line. I could write menu-specific handlers by hand, but that would duplicate what role and user now share. It would also let the response shapes of the three areas drift apart. Tree has no separate shape in the service, so I'll have it call List and keep the route for the frontend.

The one rule that belongs to menus is the delete guard. admin::Delete takes a pre-delete callback, as role's Save takes ReplaceMenus. My ChildCheck callback builds a BaseForm with parentId set to the id being deleted and calls svc::GetOne. If the lookup itself fails, it fails the request with the service error. If a child comes back with Id > 0, it fails with 请先删除子菜单. GetOne only filters on parentId when that param is not empty, and std::to_string always produces a value, so the filter applies. I should check how admin::Delete reads the id before it calls the callback. If the id were 0, the check would look for top-level menus and could block the delete wrongly. The generic delete probably rejects id 0 first, but that still needs a look. I'll also alias service::menu as svc and library::base as base, as the other areas do.

Tests should cover these cases:
- Deleting a menu with a child returns the fail message and leaves both rows in place.
- Deleting a leaf succeeds.
- Tree and List return the same payload.
- Index renders the menu template.
- Save with a posted level stores the computed level.
- Save with a missing parent writes nothing.

The last two are mainly service behaviour, but they are worth checking end to end through the action.